The save checks keep their own lists of control names for the ten surgery slots, and these duplicate what the entry side already describes. Each slot's controls should be defined in one place only, so that renaming or reordering a control cannot leave the save checks looking at the wrong boxes.

Right now, slotCodeBoxNames() and slotDurationBoxNames() each return a static array of kSlotCount names, "Text23"… for codes and "MaskEdBox7"… for durations, in slot order. The header declares both with a comment saying the save examines them. The entry code probably also knows which controls make up each slot, through entry::slotControls(). That gives two parallel tables, and the order matters because index i means slot i. If someone edits one table and not the other, the pairing drifts apart without any error.

I'm removing both functions and their declarations. The header comment on kSlotCount will point to entry::slotControls() as the one source. I could keep these functions and build them from slotControls(), but that would keep an extra layer for no benefit. Every caller in the save checks still has to be found and switched to slotControls(). I also need to confirm that its order matches the old arrays. A test should check that slot i's code and duration controls, as the save reads them, are the same ones entry::slotControls() gives for index i, for every slot from 0 to 9.